The rides' per-tick update still does nothing. It needs to find mechanics to inspect or fix rides, check vehicle states, play ride music and pay running costs. Right now it cannot reach any staff data, so broken-down rides never get a mechanic sent to them. The staff module has to offer what the ride update needs from mechanics.

Right now this staff header only declares the patrol highlight and the monthly wage total. There is no way for ride code to ask whether a person is a mechanic, what it is doing, what orders it has, or which ride it is working on. RidesUpdate is still an empty placeholder, and it needs exactly those facts. It has to find a mechanic for a breakdown or an inspection and then dispatch it. I don't want ride code reaching into the staff part of the sprite layout. So I expose a small read-only snapshot through StaffMechanicStatusGet, plus a patrol-area test and one send call that does the state change. The function returns false for non-mechanics, so the caller can scan every person.

I list only the person states and order bits the ride side compares against. I don't want the whole state enum here. The values must match the real state numbering, and someone still needs to check that against the person code. The send call always starts at sub-state 0 and takes either Answering or HeadingToInspect. For now the placeholder versions report "not a mechanic" and "in patrol area" so the build links. A test should check that a broken ride gets the nearest eligible mechanic, and that a mechanic outside its patrol area is skipped.